When a picture or a text block is placed on the drawing board, the board does not account for it. A mouse press on the board still starts a pen stroke underneath the object, both in paint mode and on an image slide. The tool bar keeps the current drawing tool latched rather than the picture or text button. Choosing a new pen colour leaves a text block unchanged. A placed object should instead own the board until it is drawn in or thrown away: no strokes start meanwhile, its own button shows as down, and a colour change recolours the text without moving it.

Today PaintBoxMouseDown starts a stroke with StartStroke whenever the tool is not ptManual and either the mode is mPaint or the item kind is tiImage. Nothing asks whether a placed object is showing. SetToolPaintToolDownAndCursor always latches the button at index tool.Tool when that index lies between ptManual and ptFillEllipse. It gives the board crHandPoint for the manual tool. ToolPaintColorGBClick only updates the colour button's font. The placed area is a new member, Placed, registered among the Areas. That is why none of these spots refer to it yet.

In the mouse handler I guard only the two StartStroke branches with "Placed exists and Placed->Shown()". The manual tool and the graph branch keep sliding as before, because sliding does not draw onto the picture. I deliberately do not return early from the whole handler, which would also block sliding. Placed can be null, because it starts as nullptr and is set during RegisterAreas. So every use checks it first.

For the latching I ask which part is visible, InsertImageI or InsertTextI, instead of one general shown flag, because each needs its own button. I check the picture first and the text second. The usual tool latch and the hand cursor move into the else branch. As a result, a shown object also skips crHandPoint. That seems right, because the object is what the pointer works on. The placed area probably calls back into SetToolPaintToolDownAndCursor through its links when it appears or goes away, so the latch tracks it. The colour click forwards tool.Color to PenColorChanged. The placed side decides whether a text block is shown and keeps it in place. BoardEditableMode lives in the anonymous namespace, so only this file could call it. I will confirm it has no remaining caller before I drop it. The placed area's headers need including here.

A test should pin several things down. In mPaint with a placed picture shown, a mouse-down adds no stroke. With the manual tool, sliding still starts. The picture button, not the tool's button, is down while the picture shows, and the text button is down while the text shows. After the object is resolved, the tool's latch returns. A colour change with text shown recolours it without moving it.